When the X or Y calibration is changed in the configuration dialog and confirmed with OK, the machine keeps working with the resolution it had before. The change should take effect right away without a restart. Also, the numeric keypad's OK button should follow the chosen language.

Today Button1Click in TDlgkonfig commits the fields, runs confirmConfiguration, shows any file failure and accepts. It does nothing to the controller. The calibration only takes effect through the controller's resolution, so a new feKalibracjaX value sits in the model while the machine keeps the old one until its parameters are read again. confirmConfiguration already reports machineToReread. I will give the dialog an injected callback, the same way setProjectWindows injects the windows, and call it only when that flag is set. Rereading the controller is the caller's job, and the dialog has no direct way to reach it. A std::function member that stays empty by default keeps the dialog usable without one.

The test types values without confirming them and clicks OK. A change to skala alone must not trigger a reread. A change to feKalibracjaX must trigger exactly one. Separately, in ApplyTexts, every NumericSpinBox gets the language's keypad texts.